The preview tool only offers the help, FAQ and learning/summary windows when the compiler happens to find the help header. If it doesn't, those previews silently vanish and asking for one just reports "unknown window". The headers are a permanent part of the UI now, so these previews should always be built. It would also help to print the help page's generated HTML to stdout, set by an environment variable, so its content can be checked without reading it off the screen.

Right now the file wraps the faq_window, help_window_view and learning_overlay includes in a __has_include check that defines BRONTEL_PREVIEW_ALL. The "help", "learning", "summary" and "summary-failed" branches sit inside #ifdef BRONTEL_PREVIEW_ALL. When the header isn't found, those names fall through to the "unknown window" error and exit code 2, and nothing flags that the build quietly lost them. Since the headers always exist now, I'll drop the guard and the macro, include them directly, and join the help branch onto the settings chain as an ordinary else-if.

Once the help header is always compiled in a Qt translation unit, its splitHelpText template has to change too. Its callback parameter is called emit, and Qt defines emit as a macro, so I'll rename it to out and leave a comment explaining why. For the dump, when the environment variable is set I'll print view->page()->toHtml() with qPrintable right after building the HelpWindowView. page() probably returns a QTextBrowser, so this file needs that include for toHtml(). A test should check that the help and learning previews start in every build, and that the HTML goes to stdout only when the variable is set.